Byte-order-mark handling is scattered and uneven today: format detection and the source reader each strip the mark, CSV is treated differently, and text that is not readable UTF-8 goes straight to the format readers. We want every book's text put in one readable form before any format is chosen, so that detection and all readers see the same clean text. When the text cannot be made readable, one clear problem with its line should be reported and nothing else read.

Right now ChooseFormat trims a leading EF BB BF from its own view before looking for a '<', and ReadSource erases the same mark from book.text for every format except kCsv. Both copies exist only because nothing upstream deals with the encoding, so each stage guards itself. ReadBook is where I can fix that once. After the path and text problems are checked there, it will call MakeReadable on book.text. If that returns a Finding, it reports the finding's line and message through book.Problem and returns before ReadSource. MakeReadable probably takes off the mark and checks the bytes, but I still need to confirm what it covers. Once it runs first, both local strips are redundant and kByteOrderMark can go. Keeping them would quietly eat a second U+FEFF that really belongs to the content.

Two things still need a look. The CSV exception suggests ReadCsvBook may handle the mark itself, so I have to check it still reads its first header correctly. Any caller that reaches ChooseFormat or ReadSource without going through ReadBook would also lose the strip. Tests should pin three cases. A book with a mark followed by '<' must still be detected as Moodle XML. A CSV with a mark must keep its first column name intact. Unreadable bytes must give a single problem with a line and no reading at all.